The "compute one result off the context thread, then hand it to `done` on that thread" helper exists in three copies: one in the run coordinator, one in the status monitor, and one in a static facade. They have already drifted apart, since the monitor's copy takes no lane. There should be one shared version every caller uses, so the behaviour stays consistent.

Today, RunCoordinator has a private member template `compute` that calls `m_jobs.spawn` with `this` as the context and passes a lane through. StatusMonitor has a free function template with the same body, which takes the runner and a context but has no lane parameter. The static facade repeats the same body around its own `spawn`. All three wrap `work` so that its result is computed on the runner and posted back to `done`, and pass `failed` along with an empty cancellation. The duplicated `assign` helper in both model files goes the same way, into a shared AssignChanged header.

I am putting one `compute` template on JobRunner itself, next to `spawn`. It takes the context explicitly, `failed` defaults to empty, and the lane defaults to shortWork, just as the facade already did. Every caller then switches from its own copy to `m_jobs.compute` and passes `this`. The facade forwards to `JobRunner::current().compute`. A free function in some utility header would also work, but the helper only calls `spawn`, so a member is the natural home.

`result = work()` is evaluated inside the posting lambda's capture on the runner thread. A throw there reaches `failed`, which replaces `done`.

Tests should pin down three things: `done` receives the result on the context's thread, `failed` runs instead of `done` when the work throws, and the lane argument is honoured.